Large worksheets that Excel and other writers produce without complaint fail to load here. The cause is libxml2's built-in limits: the parser rejects any text node above 10 MB and any very deep lookup, so big sheets and shared-string tables are reported as unreadable. Such files should open, with the package's own size limits as the only bound. Relaxing the parser must not mean accepting parts a workbook never contains. A part that carries a document type declaration should be refused as malformed, with a message naming the part.

ParseXml first checks that the bytes fit in an int. It then calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and COMPACT. Those options leave libxml2's default guards in place, and real sheets trip the 10 MB text-node limit and the depth limits. The parse then fails or comes back not well-formed, and the part reads as broken. Adding XML_PARSE_HUGE fixes that. The package already has its own Limits on part sizes, and the existing 0x7FFFFFFF check stays, so lifting libxml2's caps does not leave sizes unchecked.

Those caps also bound whatever a document type declaration can make the parser do. A workbook part never legitimately has one, so I refuse such parts before xmlNewParserCtxt is called. I throw ErrorKind::Malformed with the part name. I considered tuning libxml2 options to neutralise the declaration instead. Refusing outright is simpler and loses nothing real.

The check is a small prolog scan rather than a substring search, so text that merely mentions the declaration does not trip it. I walk each '<'. If it opens a processing instruction I skip to "?>", and if it opens a comment I skip to "-->". The first other markup decides the answer: it is a declaration only if it begins with "<!DOCTYPE". If a PI or comment is never closed, I return false and let the parser report the broken XML.

Tests should cover three cases. A part with an XML declaration, then a comment, then a DOCTYPE is rejected as Malformed. The string "<!DOCTYPE" inside a comment or in cell text is not rejected. A sheet with a text node over 10 MB now loads.